Screens disagree about which customers, deals and staff count as deleted. Most lists filter on the deleted flag being exactly 0. The staff editor's existence check treats an empty flag as live, and the staff row reads as deleted only when the flag is exactly 1. So a record with an empty or unexpected flag can be offered in one place and missing or "gone" in another. I want one rule for "live" and "deleted" applied the same way by every search, pick list, report and delete.

Each query today writes its own deleted test. The customer pick query ends in `CS.DEL_FLG=0` and the deal pick query in `AK.DEL_FLG=0`. The day-slot select, the day-report staff select, both statistics statements and the weekly report do the same on `TN`. The staff store mixes three forms: `COALESCE(DEL_FLG, 0) = 0` in its record check, `DEL_FLG = 0` in its list, and `toInt() == 1` when reading a row. The delete is a hand-written `UPDATE ... SET DEL_FLG = 1`. Because NULL is treated differently in these places, a staff member with an empty flag passes the editor's check but is dropped from every list that hides deleted staff. The cure is one shared header, probably `core/DeletedFlag.h`, that gives the live condition per table alias (`PNX_LiveSql`), a reader for a fetched flag (`PNX_IsDeleted`) and the write (`PNX_MarkDeleted`), so the meaning is defined once.

Patching each string to `COALESCE(...)` would keep the rule scattered and would drift again. In this file the two pick queries end their WHERE with the live condition, so `addLike`/`addEquals` can still append their filters after it. I need to check that those helpers start with " AND" and that the generated condition contains no `?` that would shift the bound parameters. The `const char*` selects elsewhere become functions because they now build a QString. Tests should cover rows with the flag at 0, 1 and NULL in both pick lists. Each pick list must agree with the staff editor, and the name, telephone and staff filters must still narrow the results.